The benchmark that streams data through a pty reads this process's resident memory with its own private helper that parses /proc/self/status. Other tests need the same number, and a private copy per file would drift. The memory reading should live in the shared test utilities beside the other pty helpers, so that every test measures resident memory the same way.

Today the benchmark file defines a local rssMb() that opens /proc/self/status, scans for the line starting with "VmRSS:", converts the rest with std::stod and divides by 1024 to give MB. It returns 0 if the line never turns up. run() calls it before the Device starts and again after the stop lines settle, and the two values bracket the scenario's memory growth. That helper is the only reason this file pulls in <fstream>. Rather than leave it here and copy it wherever else memory is checked, I'm moving it unchanged into the shared helper source, next to WriteAtRate, as ResidentMb(). I'm declaring it in the helper header with a short comment giving the unit. The body stays the same, so the 0 fallback on a missing field and the kB-to-MB conversion both stay as they are.

In this file the two call sites switch to ResidentMb(), and <fstream> goes away. I'm keeping <string>, since other code here probably still uses it. The helper source now needs <fstream> and <string>. The behaviour is the same, so the benchmark's reported before/after figures shouldn't change. A quick check that ResidentMb() returns something positive on Linux would catch a broken parse.